The point count upload cannot be stopped once it starts. The progress dialog's init callback hands over a stop flag, but the upload ignores whatever the user sets there and runs through every route and every unsent count. On a slow connection with many routes, the user can only wait. I want a stop request to take effect between routes and before each count. What has already been sent should stay sent and be recorded, and nothing more should go out.

Right now uploadAll makes a local bool called stop, which is commented as not stopping on a cancel. It passes that bool once to m_init with the route count, and then both loops run to the end. Whatever the callback writes into the flag is never read. The callback is the only channel the progress side has back to the upload. So I plan to keep the flag in a member, m_stop, and poll it by calling m_init again with every value set to -1. This asks for no new event type and leaves the progress code's signature as it is. The UI side probably needs a look so that it treats -1 as "no change" and doesn't reset its counters. I'll put the polling in a small helper, stopRequested. It gets called before each count, in the inner loop condition, and after step(-1) for every route except the last. The outer loop then tests m_stop, so a stop given between routes ends the run there.

Each count is sent inside its own UploadTransaction, so stopping between counts never leaves half a count behind. If no m_init is set, the helper just returns false and the upload runs as it does today. I'll describe the polling convention in the header comment. A test should check that a callback which answers stop after the first count leaves the later counts unsent with no web id, keeps the first one, and makes no further calls to the server.